When the link to the instrument is lost partway through writing program steps or harmonic groups, or reading them back, nothing can say how far the transfer had got. The operator only learns that the connection dropped, not that, say, part of a ramp or several harmonic groups never reached the instrument. We need the command-group layer to answer, for any group that moves program steps or harmonic groups, how many items were acknowledged and how many there were in all. It should also say how many items a group still waiting in the queue would move.

The sequencing code knows each group's requests: FindProgramGroup gives a program group's item count and first item step, the harmonic read walks STEP_THD_FIRST onward (in half-steps from STEP_THD_HALF_FIRST over GPIB), and the pending write works from the thdNeedDownload marks, which CmdGroupNext clears as each group is acknowledged. Nothing turns a present step into "items done out of items in all", so a cut-transfer report has nothing to draw on. I will add a progress query and an item-count query beside CmdGroupNext, so the step arithmetic stays in one file.

For program groups, done is zero at STEP_HEAD and otherwise step minus itemFirstStep. For the harmonic read, done is the step offset, halved on GPIB where each group takes two requests. The pending write is awkward because its total is not fixed: the pending count shrinks as marks clear. Counting the marks now only gives what is left. So I need a snapshot of the count when the group becomes the present request. That means a begin hook called from CommReadNewCmdGroupToPresentGroup, and a count of pending marks, CheckTHDNeedToDownloadCount, next to the existing pending checks. If the operator marks more groups while the write runs, the remaining count can exceed the snapshot. Taking the larger of the two as the total keeps done from going negative. I also clamp done to the range zero to total, so an odd step cannot report more than everything. Groups outside these kinds return 0 and leave the outputs untouched. For a queued, unbegun group, the item count is the program group's items, THD_GROUPS, or the present pending count.

Tests should check a program group at its head and at a middle step, the harmonic read on both transports, and a pending write after some marks clear and after new marks appear mid-write. They should also check that an unknown group returns 0.